The story scripts under a folder can only be loaded by pouring them straight into a Player as routes. Other code, such as tests or tools that want to check or list the known ways through the story, has no way to get at the parsed scripts (their start and their good steps) without a Player. I want that parsed list available on its own, in a fixed order, while the Player keeps getting the same routes.

Today addStoryRoutes walks the folder recursively and collects the ".script" files. For each one it parses the name, rolls and actions into a Start and a vector of Step, cuts the steps back to `good` at the first action the game refuses, and calls player.addRoute right away. When the folder is missing it simply returns. All the parsing is bound up with the Player, so nothing else can reuse it. The comment already speaks of the scripts "as routes", so the natural move is to give that idea a name. I'm adding a small Route struct holding a Start and its steps, and a function that returns a vector of them. addStoryRoutes becomes a thin loop that moves each route into the player, so its callers keep working.

The comment should say the result comes in the order of the paths. I need to check that the file list really is sorted before parsing, because callers will now depend on that order. A missing folder gives an empty vector. A script whose parse throws still keeps its good prefix, since the catch and the resize stay as they are. A test should load a folder of scripts and check the count, the order, each start, and that a script stops at its first refused action.